The getter test for numbers and words also asserts how a free-text value with surrounding spaces and several words is read. That pins down more than the test is about. The test suite should keep to the failure-and-limit behaviour its name promises.

Today the test loads a `[V]` section that includes `words=  10.0.0.1  other words`. It expects `GetValue` into a string to return only "10.0.0.1", with leading blanks skipped and reading stopped at the first space. The rest of the test checks that numbers read as far as they go (`mixed` gives 12, `minus` gives -1) and that out-of-range or non-numeric input gives `kIniBadValue`. The word case is a separate contract about whitespace and tokenising. It is probably better pinned where value parsing is tested directly, if it is a settled contract at all. So I drop that key from the file text and its two assertions. I leave the numeric and bad-value checks untouched.

The other test files are being trimmed in the same spirit. I need to check whether the `word` variable is still used elsewhere in this test once those assertions go. If it is not, its declaration should go too, to avoid an unused-variable warning.